Forwarding plain-HTTP requests to upstreams costs more per request than it should. Reusing a pooled idle connection and handing exchange calls between the proxy and the session add avoidable event-loop work, even when everything already runs on the same loop. The goal is to cut that overhead on the plain path while still noticing, promptly, idle upstream connections that the upstream closes, resets or sends stray data on.

Today `PlainPool::watch` arms `async_wait(wait_read)` on each idle connection, and `take` only clears `pooled` so the watcher's handler sees a stale stay and returns. A readiness wait on the socket probably needs the loop's epoll registration changed for it, and then changed again when the real request reads. I want to watch with an ordinary one-byte `async_read_some` into a new `unasked` field on `PlainConnection`, since a read needs no registration change. The cost is that this read would take the first byte of the upstream's answer once the connection is reused. So `take` must call `socket.cancel` right after clearing `pooled`, ignoring the error code. The aborted read then finds `pooled != stay` and leaves the connection alone. A real byte or EOF on an idle connection still drops it, as before. One thing to check is a read that has already completed, with its handler still queued, when `take` runs.

Alongside this, `UpstreamClient::start` should start a `PlainTransfer` directly when the caller passes its own loop, and keep posting otherwise. `SessionExchange::run` should dispatch rather than post for sessions that declare `kCallsInline`. That is safe only because the session never calls back into the forwarder directly. Tests should pin down three things: a reused connection delivers the complete response, the cancelled watcher does not drop a taken connection, and an upstream close while the connection is idle removes it from the pool.